On Linux, especially on virtual machines, `LinuxPlatform::sleep` overshoots its requested duration. A 1 ms pause comes back noticeably late, so anything paced by short sleeps runs several percent slow. Short sleeps should end as close to the requested time as the clock allows. They must still return promptly when a stop is requested, and must still survive interruption by signals.

Right now `sleep` computes an absolute monotonic deadline and loops on `clock_nanosleep` with `TIMER_ABSTIME`. Each call waits until either the deadline or `now + stopCheckNs`, whichever comes first. It returns when `stopRequested` is set, when the deadline is reached, or when the call fails with anything other than `EINTR`. The overshoot comes from the kernel waking the thread some tens of microseconds after the timer fires on a VM, and tuning timer slack doesn't remove it. Against a 1 ms pause that delay is several percent.

I'll keep the timed sleep loop but aim it at `deadline - wakeUpMarginNs`, with the margin set to 50 µs. After that the function spins on `monotonicNs()` until the real deadline. The spin also has to check `stopRequested` on each pass so a stop isn't delayed. The margin bounds how long the spin burns CPU per pause. For a zero-ms sleep the wake-up point is already past, so it goes straight to a spin that ends immediately. One quirk stays: a non-`EINTR` error still returns at once instead of dropping into the spin.

Tests should check that a 1 ms sleep doesn't return early, that its overshoot stays small, and that a stop request still ends both the sleep phase and the spin phase.